We want to keep the device states the gateway reports in a file on disk and read them back later. The rule for decoding an event's "state" object lives only inside the codec, and nothing writes such an object back out as JSON. Saving the state also needs the same crash-proof file replacement the configuration save already has.

Today, Codec::Read for StateMembers walks the object with forEachMember. It reads each member through readJsonValue and stores it under its name. That logic sits in the codec's anonymous internals, so a file that keeps states cannot reuse it. I'll move it into a named function, ReadStateMembers, declared in this header and taking a member name for errors, and have Codec::Read call it. WriteStateMembers is the inverse. It writes null, bool, number, and string as themselves, and arrays and objects as their raw text, so reading the output back gives equal values. The header only needs a forward declaration of JsonWriter, not its include.

Writing the state file should be atomic like the config save, so I'm moving replaceFile out of the config code into utils as ReplaceFile. Configs::SaveToFile then calls that. A test should round-trip a state of every kind through write and read and expect equal values. It should also check that members already in out survive unless repeated, and that a repeated key overwrites.